Every time a freshly written file replaces an existing one, the host file system opens the new file only to give it the old file's owner, group and permission bits. In the usual case the new file already has exactly that identity, so the open and close are wasted work on a path the heavy utilities hit again and again. I want replacing to skip that extra open whenever nothing would change. It should keep refusing sources that are not regular files, keep copying the identity when it does differ, and keep reporting the same errors.

Today `HostFileSystem::Replace` stats the destination when one exists. It then always opens the source with `O_NOFOLLOW | O_NONBLOCK` and fstats the descriptor, rejecting anything that is not a regular file with `kAccessDenied`. If there was an old file, it calls `TakeIdentity`, which fchmods the low 07777 mode bits and probably fchowns as well, and finally closes the descriptor before the rename. That open and close happen even when `has_old` is false and even when owner, group and mode already match, which is the common case for files we write ourselves in the same directory.

My plan is to lstat the source path first. An lstat failure maps through `OpenErrorCode` as the open failure did, and a non-regular file is refused the same way. I will add a small `SameIdentity` check comparing uid, gid and the 07777 mode bits. Only when there is an old file and the identities differ do I open the source, fstat the descriptor again and call `TakeIdentity`. The re-check after opening matters because the path could change between the lstat and the open, so `TakeIdentity` should still act on what the descriptor really is. I prefer lstat over stat because it keeps the no-follow behaviour without a descriptor. One visible shift is that a symlink source now fails as "not a regular file" rather than with the open error, and that deserves a look at any callers that test for the old error.

Tests should check that a replace over a file with matching identity still renames cleanly, and that a differing mode is still carried over. Alternating runs against a baseline build in the heavy-ops benchmark should show whether the saved open is measurable.